Today the per-page keyword table only records the keywords themselves, not whether they came from META keywords, news keywords, article tags or other declared data. A user comparing pages cannot see where each page declared its keywords. Rows cached before this was tracked must still load and show as blank.

StorePageKeywords is gaining a choice of keyword sources, and the cache now has a Sources column. The aggregation that builds KeywordRes2ClientDataSet (the per-page rows behind DBGridEh2) copies rank, url and Keywords for each cached page. It probably needs to carry Sources across too, so that the grid and the export can show it. Old cache rows come from files with no Sources column and load with that cell null. The per-page row should keep the null rather than turning it into an empty string or a guess such as "meta".

The test I want builds two cached rows for the same keyword "seo". The first stands for a pre-sources row and leaves Sources null. The second has Sources edited to "meta,tags". After RefreshKeywordTables, with "seo" located in KeywordResClientDataSet, KeywordRes2ClientDataSet should hold exactly two rows. The first has a null Sources field and the second carries "meta,tags" through unchanged. That checks both that the value is copied as-is and that an unknown source stays null.